The device currently reads and parses MQTT payloads of any size: a GPS enable request padded to a megabyte is still parsed and obeyed. I want a fixed upper bound on incoming payload size. Anything over it should be refused without being parsed. A GPS enable request that is too large should get the same 400 "Payload is not a valid JSON" ack, with a null value, that malformed input gets. An oversized XTRA file-pull ack should leave the outstanding session open and log nothing. A payload exactly at the limit must still work. This keeps memory and parsing work bounded on the device.

Today every payload that arrives through deliver goes to the JSON parser whatever its length. The broker test proves this by sending an apply request with a pad of 1 << 20 characters and expecting the enable to succeed. So one publisher can make the process buffer and parse arbitrarily large documents. I want one limit, MQTT_PAYLOAD_MAX, checked before any parsing, so that large input costs only a length comparison.

I am not adding a separate "too large" reply. For apply topics I will reuse the existing not-JSON path, so clients see the 400 ack they already handle, with "value":null. The limit is inclusive: a payload of exactly MQTT_PAYLOAD_MAX bytes is processed normally and one byte more is refused. For the XTRA ack topic, an oversized message behaves like the other acks that do not close the session: xtra_pending stays set, xtra_session stays 777, and the log is empty. It must not produce the "Failed reading file pull ack" line, because it was never read. I still need to check whether other subscribed topics share the same entry point. If they do, they inherit the check. If they do not, they need it too.

The broker test's 1 MiB pad now goes over the limit, so that case shrinks to a 60000-character pad. It keeps testing that large but legal padding is tolerated. That only holds if MQTT_PAYLOAD_MAX is comfortably above 60000, so I will keep the constant's value and that test in step.

In the routing tests I will pad a valid {"value":false} body with spaces, since trailing whitespace is still valid JSON. At exactly the limit, the request must give the retained enable update "0" followed by the success ack. At one byte over, it must give only the not-JSON ack, so the update publish is missing. In the XTRA acknowledgement table I will add a valid ack padded to one byte past the limit, expecting it not to close the session. To build these padded payloads, the table's payload field becomes a std::string. The failure messages print only the first 40 characters, so a failing case does not dump tens of kilobytes into the output.